When saving or appending to a GIF fails, the caller only gets false or an empty buffer, with no hint why. An empty picture, a 24-bit picture, a side over 65535 pixels, a bad transparent index, a missing or empty target file, a file that is not a complete GIF, trailing data after the trailer, and a failed write all look the same. Each GIF encode and append failure should leave a short, readable reason that the application can show the user, as the other codecs now do. A call that succeeds should leave no stale reason behind.

Today `Encodable` folds every check into one boolean: the picture must be valid, 1, 4 or 8 bits, and at most `UINT16_MAX` on each side. `EncodeGifFrame` adds the transparent index range check, -1 to 255, to the same condition and returns an empty vector on failure. `AppendGifFrame` lumps an empty frame, a `file_size` error and a zero size into one `return false`. It then fails silently on `Open`, on the original size changing, and on a scan or trailer mismatch, and it returns `file.Close(length)` as is. None of these paths records anything, so a user sees only that the save failed.

The other codecs are moving to a shared error slot. `ClearImageError` resets it at entry points. `ImageFail` records a message and returns false, so it can sit at the end of an `||` chain. `ImageFailOpen` turns an OS error number into a message. I use the same pieces here so GIF reports in the same style and words as PCX, TGA and PNG, such as "empty picture", "N-bit pictures cannot be saved as GIF" and "picture wider or higher than 65535 pixels". I considered returning an error enum from `Encodable` instead. That would need a second way of reporting that callers would have to learn, while the shared slot already works across codecs.

`Encodable` becomes a chain of early returns with one message each. The checks run in a fixed order: empty first, then bit depth, then size, so an empty picture is never reported as a bad bit count. `EncodeGif` and `EncodeGifFrame` each call `ClearImageError` first. The transparent index check in `EncodeGifFrame` moves out of the combined condition so it gets its own message. When `EncodeGifLzw` returns a minimum code size of 0, the failure is reported as "cannot code the picture's pixels" instead of returning an empty vector without a reason.

In `AppendGifFrame` I don't clear the error separately. The first call is `EncodeGifFrame`, which clears it, and an empty frame then returns false with the reason that function already set. A `file_size` failure goes through `ImageFailOpen` with the `std::error_code` value, and a zero size becomes "empty file". For `CMappedUpdateFile::Open` I set `errno` to 0 beforehand so I don't report a stale number. Whether `Open` reliably sets `errno` on every failure still needs a look. The size race becomes "the file changed while it was read", and closing still restores the file.

The scan failure and the trailer check are separate cases. When `ScanGifStream` rejects the bytes, I return plain false on the assumption that the scanner records its own reason, which probably matches how the decoders report broken streams. I should confirm that before relying on it. A stream that parses but whose trailer is not the last byte gets "data after the trailer". A failed `Close` becomes "cannot write the file".

Tests should check each message in turn. That means an empty picture, a 24-bit picture, a 65536-wide picture, a transparent index of 256 and of -2, a missing path, a zero-length file, a valid GIF followed by an extra byte, and a non-GIF file ending in ";". They should also check that a successful encode or append after a failure leaves the error cleared, and that -1 and 255 are still accepted as transparent indices.